The end-to-end test harness can only hand a tool its whole standard input up front. That leaves no way to test what happens when something changes while the tool is already running and waiting for input. Tests need to pause the input until the tool prints a given marker, act in between, and then send the rest.

Today tool_dir::run writes the input to a scratch file, forks, and in the child opens that file and dup2s it onto stdin. By the time the tool starts, everything is already readable, so a test cannot reach in between the tool's prompt and its read. To get that, stdin has to come from a pipe. The parent holds the pipe's write end open and empty while it polls the captured stdout file, using slurp every couple of milliseconds, until wait_for appears or timeout_seconds has passed. It then calls meanwhile(), writes the input, and closes the write end. I move the existing body into a private launch() that takes an optional pause pointer, so run() stays unchanged by passing nullptr, and run_paused() passes a pause with the fixed defaults of unprivileged false and 60 seconds.

There are several edge cases. The child must close its copy of the write end, and the parent must close the read end, or EOF never arrives. The tool may exit before it reads everything, so I ignore SIGPIPE and stop on a failed write. If the marker never shows, the poll gives up at the timeout and carries on anyway. The file now needs the functional header. A test should check that meanwhile runs only after the marker is visible, and that the tool then consumes the input.